The main window's figures for the calculation text carry the flow unit as a bare m³/h-or-l/s boolean. Elsewhere the flow unit already has its own type. The figures should carry that unit type, so every place that hands the unit around speaks the same language and no caller has to translate a flag.

Right now MainWindowFigures holds the flow text next to a bool unitsM3h that defaults to true, meaning m³/h and otherwise l/s. The main window keeps its own unitsM3h_ flag and converts it to hydraulics::FlowUnit in a small flowUnit() helper wherever the scales need it. The orifice dialog's inputs carry the same kind of flag. Each of these conversions is a place where true and false can be read the wrong way round. hydraulics::FlowUnit already names both units. So I am replacing the bool with a flowUnit field that defaults to CubicMetresPerHour, which keeps the old default, and pulling in hydraulics/flow_unit.h. I am not keeping the bool beside it as a convenience, because two fields could disagree.

Everything that fills or reads unitsM3h has to change along with it. In the main window, calculationText assigns flowUnit_ directly. Wherever the figures are turned into text, the code probably still branches on the bool and needs a look. A test should build the figures once in each unit and check that the flow is labelled m³/h or l/s accordingly. It should also check that a default-constructed figures struct still comes out as m³/h.